Several source files in the module layer each carry their own private copy of the same helper. It prepares a query on a `host::Database`, binds the values in order, executes it and throws `EDatabaseError` on failure. The copies have already started to drift: one reports "Erro ao ler os cadastros" while the others say "Erro no banco de dados", and only one gives the values a default. Running a parameterised query should be one shared capability of the database object, so every caller gets the same behaviour and the same error handling.

Right now this file defines an anonymous-namespace `runQuery(host::Database&, sql, values)`. It builds a `QSqlQuery` on `db.sql()` and sets it forward-only. It prepares the statement and adds each value with `addBindValue` in order. On a failed `exec` it throws `host::EDatabaseError` with the driver's error text. The file uses it in `ItemWriter`'s cached code lookup, the supplier terms read in `checkCodes`, `readValidity` and `applyToOtherRegions`. At least three other files hold a copy. One of them uses a different message prefix and a default of `{}` for the values. That is the real problem: the same few lines are maintained four times and are already diverging.

I want this to live on `host::Database` as a member. Each call site then becomes `m_db.run(sql, {…})` or `call.db().run(...)`. A free function in a shared header would also remove the duplication, but the helper only ever needs the database. Making it a method keeps the connection handling next to `sql()` and gives the call sites a shorter form.

The member has to preserve what the copies guarantee. It must return a forward-only query by value, bind positionally in the order given, and throw `EDatabaseError` when execution fails. Callers rely on the throw rather than checking the result. The cached lookup in this file stores `run(...).next()` directly, so a silent failure there would be cached as "code not found". I also need to settle the message text. The helper can't report both "Erro ao ler os cadastros" and "Erro no banco de dados". Probably the generic one fits, but the strings users might see from the item checks path need a look. `ProductTree` passes an explicit empty list, and `ItemChecks` relies on a default. The member should probably accept an omitted value list so both forms compile.

Beyond this file, the other modules that carried a copy need the same replacement, and the `Database` header and source need the new member. I should search for any other `runQuery` definition I haven't touched. A test should pin down three things. A query with bound values returns the expected rows in order. A query with no values runs. Invalid SQL raises `EDatabaseError` carrying the driver's error text rather than returning an inactive query.